After a check, the status line keeps showing the prize or near-pin counts even once their colours are gone: an edit, a generation run, opening or recovering a roster, or an undo or redo all wipe the colours but leave the counts. An edit also still lets the hit-result file be saved for numbers that have since changed. Counts should stand only while their colours do, and so should the hit-result file. Also, 復元 keeps whatever file name was current, so 保存 does not offer the roster the copy was kept for. It should offer that roster's file and folder.

Today the status line is a plain QString, and the checks write their summaries into it with SetStatusText, just as a generation does. Nothing remembers that the text is a check's counts. ClearHits empties hitDim_ and emits hitsChanged, but it leaves the status text and prizeChecked_ alone. ApplyEdit does not call ClearHits at all: it clears hitDim_ inline. Apply resets prizeChecked_ only when adoptName is set, and Recover resets it afterwards. Restore writes back whatever status text the step saved, and that text can be counts from before the step.

So the cause is that "the colours go" has no single path that also takes the counts and the hit-result file with it. I want ClearHits to be that path. It clears hitDim_, resets prizeChecked_, and empties the status line if the line holds counts. To know that, the status needs a flag. I'll make it a small StatusLine with the text and a counts bool, filled by a new ShowCounts that CheckPrizes and CheckNearPins use in place of SetStatusText. SetStatusText marks its text as not counts, so a generation summary survives ClearHits.

The alternative is to sprinkle status and prizeChecked_ resets at each caller. That is what drifted apart here. ApplyEdit, Apply and Restore then all go through ClearHits. In Apply I still clear hitDim_ before rows_ is replaced, so the list never reads old colours against new rows, and I call ClearHits after rowsReplaced. The steps store a StatusLine before and after instead of a QString, so PushStep, Step and Restore take the new type.

Restore needs care. If clearHits is true, ClearHits has already emptied any counts. If the current line still holds counts at that point, the colours are still there, as with undoing a rename, so I keep the line. Otherwise I put back the step's saved text, unless that text was itself counts. Those belonged to colours that are gone now, so the line stays empty instead. A near-pin check still sets prizeChecked_ false before ShowCounts, so it keeps the hit-result file unavailable.

For recovery, Recover takes an optional rosterFile and calls Apply directly with it. Apply sets that file name when adoptName is false and the name is non-empty; an empty name leaves the current one. The window works out the roster from the copy's name and a settings record of the full path. Without the record it falls back to the dialogs' folder. The header comments for StatusText, Recover, ClearHits and CanSaveHitResults should describe the new behaviour. CanSaveHitResults now means the colours show a prize check of the present numbers.

A test should check that an edit after a prize check empties the status line and makes CanSaveHitResults false. Undoing that edit must not bring the counts back, and a generation summary must survive a later ClearHits. Undoing a step that keeps the colours should leave the counts in place. A recovered copy should be saved, via 保存, under its roster's name and folder, both with the record in the settings and without it.